Today the PostgreSQL writer has to build an entire COPY block in memory and send it in one call, so the server cannot store rows while more are still being made. A block larger than libpq's int limit cannot be sent at all. When the server refuses a copied row, the error carries only a flattened message: the SQLSTATE and the row it stopped at are lost, so callers cannot tell which row to reject. The database name is also unavailable when the connection settings leave it to libpq. Copies should stream in parts, refusals should name the row, and the session should report its database.

Right now Copy does everything in one go. It runs the COPY statement and checks for PGRES_COPY_IN. It then hands the whole QByteArray to PQputCopyData with an int cast and calls PQputCopyEnd. Finally it drains PQgetResult, keeping the row count from the COMMAND_OK result and the first error message as a QString, which it rethrows as a plain Exception with a prefix. Two things are wrong with that. The int cast silently truncates a block of 2 GiB or more. And dropping the SQLSTATE and the line number means the writer cannot pick out the single bad row among thousands. The writer wants to keep one COPY open across many rows and send about 64 KiB at a time, so the single call does not fit it.

I'll split Copy into BeginCopy, PutCopyData and EndCopy, and keep Copy as a thin wrapper over the three so existing callers see no change. PutCopyData walks the buffer in parts of 1 << 30 bytes and narrows each part with std::min before the int cast. That way no caller has to know libpq's limit. A zero-size put makes no call at all. I also need CancelCopy, which ends the copy with an error message so the server discards the rows, then drains and clears every pending result. The refusal it gets back is the one it asked for. The header should warn that this spoils the open transaction up to its last savepoint.

EndCopy should throw EPgError rather than Exception, so the SQLSTATE survives. EPgError gets an extra copyLine argument that defaults to 0. The line number comes from PG_DIAG_CONTEXT, whose text looks like "COPY t, line 7, column c: ...". I'll match it with a static regex anchored at "^COPY" and non-greedy up to ", line N". When the context is missing or has another shape, the line stays 0, meaning unknown. I still keep only the first failure and carry on draining, because leaving results unread would break the connection for the next statement. std::optional holds that first failure until the loop ends. The message keeps the "PostgreSQL refused the copied rows: " prefix.

DatabaseName is a small addition. PQdb reports the name the session actually connected to, even when the settings left it to libpq's defaults. The dictionary can fall back on it when its own field is empty.

The tests should cover a long copy with refused rows at the very start and end, on both sides of a commit boundary, in a consecutive stretch, and as key clashes within the same copy. In each case only the refused rows should be rejected and their neighbours stored in order. That check depends on CopyLine pointing at the right row, counted from 1. The escaping changes elsewhere also need round-trip cases where the escaped bytes fall only in later eight-byte words.